Checking whether a one-byte channel value has a ready-made text divides by the channel's scale on every call, both in the decoder and in the table generator. The decoder should do this check more cheaply, with each slot's value still matching its stored text exactly, as now. The unused separator accessor on the byte-channel texts class should also go.

Today `ByteChannelMapping` holds `scale`, `offset` and `firstEntry`. `ByteChannelTexts::Write` accepts a slot's stored text only when `(slot - offset) / scale` equals the incoming value exactly. The generator that builds the text table computes each slot's value with the same division. That puts a division on the hot path of every one-byte value written. Every mapped channel's scale is a power of two: a Divide rule only qualifies under the `NumberShape::BinaryFraction` shape, and Temperature uses 2. So the reciprocal is exact, and multiplying by it gives the same double bit for bit. Slot values stay far from overflow and subnormals, so that holds for all 256 slots.

I will store the reciprocal as a `step` next to `scale` in the constexpr table, so it is computed once at compile time and not per call. I keep `scale`, since the slot position is probably still computed from it. The generator and `Write` must both switch to the product so the table and the lookup agree. The -0/0 case still shares the text "0". A test should check that every slot of every mapped channel hits its stored text. I believe nothing calls `separator()`; the build will confirm that.